Several source files are wrapped more tightly than the project's current line-length setting allows, so running the formatter produces unrelated churn in every later change. The code should be reflowed to match the configured style once, with no change in behaviour.

In ExtrairEncomendasDiaResumo, the FundirDiaMes call puts rs, d and m on one line and the day column mapping (No.Enc(Dia) and Valor Venda(Dia)) on the next. Under the wider limit, the day mapping fits on the first line. The month mapping (No.Enc(Mês), Valor Venda(Mês)) stays on an aligned continuation line. Other files show the same early wrapping. camposTabela and copiarBloco have split signatures. A Moeda error throw is broken in a different spot. Short ConjuntoResultados members such as Definir, ValorDe and Linha use full braces where a one-line body now fits.

Hand-editing would be error-prone. Running the formatter over the whole tree gives exactly the layout the tool expects, so later runs are no-ops. Nothing semantic moves: the column names, argument order and the thrown message text all stay the same. No new test is needed. The existing tests for the merged day/month report and the currency bounds error should pass untouched. A formatter check in the build would keep the code from drifting again.